Asking for remarks about a brand, and especially about "all" (the full sweep), does more work than it needs to. The full play list is built up front, every item carries its own copy of the code even though it already points at its library row or universal entry, and the list grows without reserving space. I want the same remarks and sweep order, with less copying and no wasted list building.

Right now brandRemarks calls appendBrandCodes at the top. For "all" that runs sweepItems, which orders the codes, walks the universal entries and encodes the carried guesses. Then brandRemarks can hit an early return and never look at the list. I'll move the item building below that return, so the list is only built past it, just ahead of the !confirm check whose loop over items checks libraryRow->confirm. The known-brand guard stays where it is. In appendOneBrand I'll stop copying rows[r].code into item.built. The item already holds libraryRow, so the code can be reached through that. The sweep builder in the other file drops built the same way, so PlayItem::built probably goes away, and every reader of built still needs a look to move it onto libraryRow or universalEntry. In the "all" branch of appendBrandCodes I'll reserve items->size() + sweep.size() before the transform.

A test should check that brandRemarks gives the same remarks as before for "all", for a known brand, and for an unknown one. In particular the early-return message must still show, and the confirm remarks must still be driven by ConfirmPress::kDocumented rows. It should also check that the sweep order and its dedup of carried guesses against universal entries are unchanged.